When the teaming command-line tool runs without administrator rights, it gives the user no clear account of the problem. The driver's registry keys cannot be opened, so each command probably fails in its own way. Instead, every command should print one line saying that administrator rights are needed, end with 0xCE000005 (a shell sees 5, the access-denied code), and write nothing, not even the log file named with -f. A command line with errors should still show its usage text. Administrators should see no change.

The program already has fixed exit statuses for its own failures: QV_USAGE_ERROR is 0xCE000001 and QV_INSTANCE_ERROR is 0xCE000003, and a log that cannot be opened ends the run with 0. Lacking rights is not one of these cases. The registry simulator is about to refuse keys under HKEY_LOCAL_MACHINE\SYSTEM to a user who is not an administrator, as Windows does. Without a check of its own, each flow (-l, -n/-c, -r, -a, -d) would probably hit that refusal somewhere different and print something misleading. Some flows might also create the log file first.

I want one early check for administrator rights, placed after the command line is parsed and before any log file is opened or any operation starts. It prints a single line and ends with a new status, 0xCE000005, whose low byte is ERROR_ACCESS_DENIED, so a shell sees 5. I could instead let each flow turn its own registry failure into a message. That would spread the same test over every flow, and it could not stop a log file from being made before the failure. Because the check comes after parsing, a bad option such as -x still gives the usage text and status 1 without the rights message. This keeps the usage path unchanged for everyone.

The test switches the host's Administrator value to 0 and runs each command kind. That includes -f with a scratch log path, -n with -c, -r, -a and -d all. For each it checks for status 5 and for the banner followed by a new golden file holding the one line. It then checks that the log file does not exist and that -x still ends with 1 without the rights text. Last, it restores the rights and checks that -l gives the default listing with status 1. The test needs the host-state header and the vector header.